Several view source files each define their own file-local helpers and layout constants under the same generic names, such as a head-size constant, a text-width helper and an image-view factory. Compiled separately this is fine. When sources are merged into a single translation unit, as a unity or jumbo build does, those anonymous-namespace definitions collide and the build breaks. We want the takeover harvest detail view, and its sibling views, to build cleanly in that mode. The on-screen layout and behaviour must stay exactly the same.

This file keeps a small anonymous namespace of layout constants and two helpers. kHeadSize is 40 and sizes the round head image. textWidth returns a label's size-hint width, or 0 when the text is empty. imageView creates a scaled QLabel loaded with an image. The constructor uses imageView for the head, the honor icon and the split line, and sets an elliptical mask sized by kHeadSize. layoutBlock uses textWidth and kHeadSize to position the title, the member row and the account lines.

The problem is that these names are not unique across the project. The order card cell has its own kHeadSize of 40, its own textWidth and its own imageView. The takeover order detail view also has a textWidth. An anonymous namespace only gives internal linkage per translation unit. Once the build stitches several .cpp files into one unit, which is probably what the unity build does, two definitions of kHeadSize or textWidth in the same anonymous namespace become redefinitions, and the compile fails. The same thing probably happens with other generic names elsewhere, such as kLineHeight, kLabelHeight, kArrowSize and makeLabel.

I could exclude the affected files from unity batching. That gives up the build-time gain, though, and only hides the clash. I could wrap each file's helpers in a distinctly named namespace, but that means touching every use site anyway. The smallest change that removes the ambiguity is to give each colliding symbol a name scoped to its owner. Here that means kTakeoverHarvestDetialViewHeadSize, takeoverHarvestDetialViewTextWidth and takeoverHarvestDetialViewImageView. The prefix repeats the class's existing "Detial" spelling so it stays searchable next to the class name. The other files get matching treatment: orderCardCellTextWidth, kOrderCardCellHeadSize, labelTextWidth, kDetailLineHeight and so on.

I only rename symbols that actually collide. kHeadLeft, kCaptionHeight, kTitleTop, kMemberRowHeight, kAccountsHeight, kDefaultHead and the button sizes keep their names here. That means I still need to check them against every other file that could share a batch, because a unity batch can pair files in ways that change as files are added. createLabel, setTextColor and setBackgroundColor come from the shared style code, not from this namespace, so they are not my concern. A using-directive can still make an unqualified name ambiguous once files are merged, though. That is probably why the order detail view needs to qualify kPageBackground with TakeoverDetailStyle. Every use site in this file has to follow the rename: the mask region, the head geometry, textLeft, phoneTop, iconLeft, the name-width clamp, and both caption and value widths in the account-line loop. Missing one would still compile in a unity build if another file's definition happened to be visible, but it would break in the separate build.

The renames are purely textual, so the values stay the same: a 40-pixel head, the same empty-text-means-zero rule and the same scaled image labels. The edge cases around empty labels and the qMax/qMin clamping of nameWidth and valueWidth should behave exactly as before.

A test should build the project with unity batching turned on and with it off, and both must succeed. A layout check on TakeoverHarvestDetialView should pin down that headerImageView stays 40×40 with an elliptical mask. It should also check that the phone, name, signature and account caption and value geometries match their earlier positions, including a zero width when a label's text is empty.